On systems without the old Windows fonts, the About box looks broken. Its labels are placed at fixed positions sized for a narrow font. When that font is missing, a wider default sans serif is used, and the ends of the texts are cut off, including the web and mail links.

The About box should read in full wherever the program runs, with its layout otherwise unchanged. The web link is also too long for its place. It should show the site's root address, and clicking it should open that same address.

Today the Font helper builds a QFont from a single family name, such as "MS Sans Serif". Where that family is missing, Qt falls back to the system's default sans serif, which is usually wider. Every label in the frame gets its geometry from TwipsRect at a fixed width. So a wider face clips Label2, the two links, lblDisclaimer and Label1. AutoSize is of no help here: it resizes to sizeHint in both directions and ignores the frame, and these labels are meant to keep their designed boxes.

I fix this in two layers. First, Font asks for a list of families: the named one, then Arial, then Liberation Sans. The two fallbacks share Arial's metrics, so a fallback face stays close to what the positions were made for. Second, a narrow fallback still cannot be guaranteed, so each fixed label grows toward its sizeHint width, capped at the right edge of its parent's contentsRect. It only grows, never shrinks, and its height is left as set. If the label already reaches or passes the edge, the cap sits at or below its current width and nothing changes. The function relies on parentWidget being set, which holds because these labels are created with Frame1 as parent. I run it after the centred half labels are set up. Moving everything into layouts would also work, but it would throw away the twips-based placement the rest of the form follows.

The web link's text is shortened to the site's root address, so the links test expects that address now. A further test could check that each fitted label is at least as wide as its text, or ends at the frame's inner right edge.